When two callers need an access token around the time it expires, one can find the token stale just as the other's refresh finishes. It then starts a second refresh at once. The backend rotates refresh tokens, so that second refresh is wasted. Such a caller should simply get the token that was just renewed.

Today validAccessToken loads the stored session and returns the token when isFresh holds with kFreshnessMarginSec. Otherwise it calls forceRefresh. Inside its lock, forceRefresh joins an in-flight refresh if there is one, and if not it starts a new one. The gap is a caller that read a stale token just before another caller's refresh completed. By the time it takes the lock nothing is in flight, so it starts another refresh and immediately spends the newly rotated refresh token.

I'll move the body into a private refresh that takes an optional stale access token. validAccessToken passes the token it saw, and forceRefresh passes nullopt, because an explicit force must always refresh. Inside the lock, after checking for an in-flight refresh, I reload storage. If the stored token differs from the stale one and is fresh, I return it. Comparing against the stale token keeps an unchanged stale token from passing. The header needs the new declaration and a doc comment. A test should show that two callers racing past expiry trigger only one refresh request.